The client state calls need tightening before more installers rely on them. They write through the launcher's shared state.json.tmp, so on a file system without locks two writers can clobber each other's temporary file. They accept slots, versions and channels that are not valid UTF-8, and slot names beginning with ".". Pruning decides by name rather than by what the launcher actually reaches, and it holds the root lock through slow deletions. Wanted: refuse bad input up front with messages naming the argument, keep every reachable slot, and keep the lock short.

Today every operation here loads state.json under the install root's lock and saves through the store's atomic replacement, which writes to state.json.tmp, the file the launcher also truncates and reuses. That is fine while the lock works. The C header will say that on a file system without locks the calls go on without one, though. Then two writers can share that one temporary file, and one may rename the other's half-written bytes. The store is gaining a TempFile choice, so I will save the client's changes through a file of each save's own. I will put that in one shared save helper so no call can forget it. I will also factor the lock-plus-load into a read_locked helper returning the lock with the state, and add a with_context helper, since the store's messages name no file.

Input checks come first. Every text that gets stored must be valid UTF-8, and a slot must be one path component not beginning with ".". Anything else is refused with InvalidInput, a message naming the argument, and nothing read or written. begin_trial currently checks for the brindlecast-client file before anything is read. I will move that check under the lock, so the slot cannot vanish between the check and the save. That means its comment changes to "nothing is written" rather than "nothing is read or written".

The "." prefix matters for prune_slots. It removes slots that active, known_good and pending do not name, and it holds the lock the whole time. Comparing by name is wrong when one of those names is a symbolic link to another slot directory. By name, that directory looks unreferenced and would go, yet the launcher reaches it. So I will resolve the three names as the launcher does and compare by device and inode. Under the lock, prune will only decide, drop the removed slots' versions entries, and rename them to hidden names. The slow deletion runs afterwards in prune.cpp. Reserving dotted names keeps those hidden names apart from real slots, and prune skips them. A slot holding another mounted file system is left whole and reported. removed is called in byte order, once each slot is actually gone; with dry_run nothing changes and it is called with each slot that would go.

Tests should pin down these cases. A non-UTF-8 version or channel, and a ".x" slot, are refused and leave state.json byte-identical. A save never touches state.json.tmp. A slot reached only through a link alias survives prune. The order and timing of the removed calls, and dry_run, need checks too. A failed directory flush after the rename should report the not-durable message.